Every control of the main window (the backup credentials, schedule and lists, plus the cloud server, account, timer and switch) lives on one form that the window owns, even though the backup and cloud panels are what act on them. Code and tests have to reach a panel's widgets through the window, so the panels do not really own their controls and cannot be tested or changed on their own. Each panel should own the widgets it works with, and the settings tests should reach them through that panel. Everything stored in the settings database must behave exactly as it does today.

Today the settings-control tests reach every widget through the window's single form: the user and password boxes, HR1, CmbServer and CmbSistema, ChkActivaRespaldos, the cloud text boxes, CmbTiempo, ChkNubeActivado and the TNube timer are all read from w.ui(). The tests then check which settings row each widget writes. txtusuario is row 2, txtpass row 3, HR1 row 4 in "hh:mm" form, the backup switch row 5, CmbSistema row 6, the cloud switch row 7, the cloud boxes rows 8 to 12, and CmbTiempo row 13 as (index + 1) * 10. The window already exposes the panels as backup() and cloud(); other tests call w.backup().Timer1Timer(), w.backup().listModel() and w.cloud()->ticks(). So the logic sits in the panels while the widgets sit in the window's form.

I am moving each panel's widgets onto a form that the panel itself owns. Once that is done, w.ui() no longer holds these controls, so every test that touches them has to go through the panel that does. In this file that means the backup controls (txtusuario, txtpass, HR1, CmbServer, CmbSistema, ChkActivaRespaldos) go through w.backup().ui(). The cloud ones (TxtServidor, the incoming and outgoing user and password boxes, CmbTiempo, ChkNubeActivado, TNube) go through w.cloud()->ui(). I keep the existing accessor shapes as they are: backup() returns a reference and cloud() a pointer. I am not reshaping the window API just for the tests.

The assertions themselves must not move. The aim is a pure relocation, and the test that proves it is the one whose expected values stay the same. That covers the keystroke-by-keystroke writes ("a", "an", "ana"), the quote in TxtPassEntrante landing in row 12 and leaving row 11 empty, and clearing TxtServidor storing the empty text. It also covers the zero-padded time, the CmbTiempo mapping and the switches storing "1" and "0". The test that sets a value the database refuses must still keep row 8 at "nube.ejemplo" and show one error mentioning CHECK. The same goes for the lone surrogate in txtusuario, which must leave all thirteen rows unchanged.

One table in this file mixes panels. The boxes array pairs txtpass, a backup widget, with five cloud widgets, so each entry has to point at the right owner. Otherwise the test fails to compile or checks the wrong control. The cloud panel is reached through a pointer, so it has to exist once f.start() returns. It probably does already, since the startup tests call cloud()->ticks() right after start. Still, it is worth confirming that construction happens before the settings are read into the controls. Otherwise the signal connections that write rows 7 to 13 would not be in place.

Beyond this file, the other test suites change the same way: the startup tests, the backup-launch tests and the backup-panel tests, including the arm() helper and selectRow. Their includes also follow the new header locations for the panels, the window pieces and the prompts. On the production side, the panel headers need to expose their own forms, and the window's form needs those widgets taken out. The code that wires each control to SettingsWriter probably has to move with its widgets.

What the tests should pin down is that ownership changes and behaviour does not. Every control writes its row with the same text. The cloud timer stays off when its switch is turned off. Refused values still leave the rows as they were and raise one message. Because the expected strings stay the same, any drift in wiring during the move shows up as a failing row.